The built demo has no ready-made vocabulary set that someone can use on day one. We want a starter "premiers mots" (first words) set to ship with the build. It should have a core page of 48 words. That page links to nine topic pages. Each topic page has a single button back to the core page. Core words must stay in the same screen position on every topic page, so users can find them by motor memory. The demo's start page should lead into the set. Every picture it names must exist in the built multimedia folder.

The demo the build produces has a start page, page_départ.dat, under the pages folder. There is no organised first-words set behind it. I plan to generate a premiers_mots folder with page_premiers_mots.dat as the core page, plus nine topic page_*.dat files, and to link the start page to the core page. That linking entry is one line in the start page containing ",premiers_mots\page_premiers_mots.dat,". The page data and images are made by build tooling, so most of the work lives there. This test file only checks the result.

I want the test to read the set the way the program does, not by reparsing the generator's source. So it runs readTextLines and parsePage on the files under TABLAVOX_BIN_DIR, with kTpp and a file-exists callback that turns backslashes into slashes under multimedia/. Every entry has to come back PictureState::Present, which catches missing or misnamed images. Links in imageAction use the backslash form "premiers_mots\...". I key pages the same way, so the set of ".dat" actions on the core page can be compared directly with the topic page names. That catches dangling links and orphan pages in one check.

For each topic page I check these things:
- It holds between 28 and 50 records. The 28 is 15 topic words plus 13 core words, written as 15 + 13 to show the intent.
- Exactly one record links back to the core page.
- At least 12 of its images also appear on the core page, and every match has the same left and top as on the core page.

Matching by imageFile is the simplest stable identity. If the same image ever appears twice on the core page, the check would still demand the position agree with each copy, which is stricter but fine. The upper bound of 50 probably reflects what fits on a page. It is worth confirming against the layout limits.